When an uninstall is cut short after the game's files are gone (it is killed, or the settings cannot be written), its record is left marked as uninstalling. If the user then clears what is left and makes their own folder at the game's path, the next uninstall treats that folder as the game's and removes files in it that carry the game's names. The next uninstall should still finish the settings and the record, but leave the user's folder and everything in it untouched.

Today `ReadWhatItGoesBy` decides `m_gameThere` in two ways. When the record says `uninstalling`, any directory at `GameFolder()` (found with `stat`, so symlinks are followed) counts as the game. Otherwise it needs a readable log that `IsGameLog` accepts. So after a cut-short uninstall, a user's new folder counts as the game's. That holds whether it has no log or another program's `install.log`. `RemoveFiles` then removes the recorded entries inside it and queues the uninstaller for removal too.

I want the cut-short case to count only when the log is truly missing and a real directory sits there. I'll track that as `m_filesWent`, checked with `lstat` so a symlink doesn't pass. If a log is present, it has to prove itself through `IsGameLog` like any other. In the `m_filesWent` case, `RemoveFiles` should skip every recorded entry under `m_folder + "/"`. It should also not push the uninstaller. Only the folders made for the game stay in the list, and they go only once empty. A user's folder with files in it keeps them, and the folder stays. I'd rather not drop `m_gameThere` for this case altogether, because the settings and record still have to be finished. The empty-folder cleanup is probably also wanted when the user has left nothing behind.

The test installs elsewhere and marks the record as uninstalling. It then replaces the folder with user files at the game's names, in two variants: one with no log and one with a foreign `install.log`. Running the uninstall must return 0 and leave the directory with an identical snapshot. The record must be gone and the settings cleared.